Cards can now have a back, but the batch modes in the file that handles --export and --resave still only know about the front. --export always renders the front, so there is no way to get a picture or PDF/SVG of the back from the command line. --resave writes only the front objects and the companion, so resaving a two-sided card silently loses its back. I want --export to take `--side front|back` (front by default) and fail clearly when the card has no back. I also want --resave to carry the back through unchanged.

Today both export paths take the front directly from the loaded card. RunVectorExport sizes the page from card.panel's VerticalCard and hands *card.panel to CardVector::Write. RunExport renders *card.panel through CardPicture::RenderAtResolution. The loaded card already has a back panel and a back background name (card.back, card.backBackgroundFileName), and the command line now parses a side choice. Nothing here uses either of them yet. RunResave calls card.panel->SaveToFile and then, when the input has a companion, WriteCompanion with the front's background and the layout. The back is never written, so a resave drops it.

For export I want one small helper that picks the panel from cl.side. It returns the front for Side::Front. Otherwise it returns *card.back, or calls Fail with "the card has no back" and the document path when card.back is empty. Both export functions then use the chosen panel everywhere they used the front. In the vector path that includes the VerticalCard query for the page size, because a back could in principle be oriented differently and the size must match what gets drawn. Fail throws, I believe, and the existing catch blocks in both functions turn that into a printed error and kExitFailed. That needs a quick check, but it is how the other Fail calls in this file are handled.

For resave I could keep SaveToFile and WriteCompanion and add a separate write for the back. That would scatter the document over several independent writes, and a failure midway would leave a mix of old and new files. CardDocument::Save takes a TCardFiles with the front bytes, background, layout and an optional back. It is the same path the template mode now uses, so I build that and write everything as one step. The back goes in only when card.back is set, as a TCardSide of its SideBytes and backBackgroundFileName.

The no-companion case stays as it is now, with a plain SaveToFile. A bare object file has no place to record a back or a layout, and resaving must not invent a companion the input did not have. A card loaded without a companion presumably has no back either, though CardDocument::Load is worth checking on that.

Tests should cover several cases:
- --export --side back on a two-sided card produces the back's content.
- The default and `--side front` both produce the front.
- --side back on a one-sided card exits with kExitFailed and the "has no back" message.
- Resaving a two-sided card reloads with an identical back and back background.
- Resaving a one-sided card with a companion stays one-sided.
- Resaving without a companion still writes no companion.

The top-of-file and RunResave comments need updating to mention the side and the back.